Dialogs built from templates often cut texts off. A label, a check or radio button, a push button or a group box title can be clipped, a list entry can be wider than its box, and an edit box can be scrolled so that only the end of a number shows. When this happens the user has no way to read the full text. Wanted: every text a control cannot show in full is offered as its tooltip, and no tooltip appears when the text fits. Editable boxes should show the start of their text whenever the user is not typing in them.

Today only read-only edit boxes get a tooltip. fitEditBox widens the box up to rightLimit if there is room, then always sets the tooltip to the whole text, whether or not the text fits. It moves the cursor to the end when the box stayed at its home width and the text is still too long, and to 0 otherwise. Editable boxes, buttons, labels, group boxes and list entries never get a tooltip. So a clipped label or a too-wide list entry simply loses part of its text. An editable box that the program fills can also stay scrolled to the end of its text, so a long number shows only its last digits.

I want one rule: a text becomes the tooltip exactly when its control cannot show it whole. For edit boxes the text changes all the time while the user types, so I'll put the check in the box itself. A small QLineEdit subclass, TemplateEdit, recomputes its tooltip on textChanged and on resize. The room is the SE_LineEditContents rect minus the text margins and the edit's own margin of 2 pixels per side, and one pixel is kept for the cursor. When the box loses focus, and it is editable, the cursor goes back to 0 so the leading digits show. showText sets the text with the signals blocked, so textChanged won't fire then; after it sets the text, showText calls textSet, which moves the cursor to 0 only if the box is editable and not focused, then updates the tip. Because of this, the unconditional setToolTip in fitEditBox goes away. fitEditBox keeps its own cursor placement for read-only boxes. textSet leaves read-only boxes alone, so that placement survives.

For buttons, labels and group boxes, showText sets the tooltip after the text, using a new showsWhole(Control) that measures the way each widget draws. Check and radio buttons compare sizeHint against the width with one pixel of slack, and count lines against the height. Labels use heightForWidth when they wrap, and otherwise fm.size against contentsRect, allowing for leading. Push buttons measure against SE_PushButtonContents. Group boxes use the title's advance plus 16 against the widget width, which is only an estimate. The tooltip text is displayText(ctl.text), so the tip reads the way the control would show it. List and icon controls return early from showText, as before, and edit boxes now return after textSet.

The list boxes get their tips in fitListBox, after the final width is known. The room is the width minus the frame, and minus the scrollbar extent when the rows overflow, using the same test that decides the width. Each item's delegate sizeHint is compared with that room, so an entry gets a tooltip only while it is still too wide.

Labels measured by requiredWidth need one more pixel. Fractional letter advances can make the rounded horizontalAdvance a pixel short, which clips the last letter of a label the code thinks fits. Without that pixel, showsWhole and the real drawing disagree on exactly these labels.

Tests need a way to reach a control's widget from its template, so I'll add widgetOf(const ControlTemplate&) on QtDialog. A test can then walk every visible control, measure it the way the style draws it, and require that each text is either shown whole or equals the tooltip. Other checks: a text that fits has no tooltip, an edit box filled by the program shows position 0 when not focused, and a box that loses focus scrolls back to its start.